The jet_sum aggregate stores its running state directly in the buffer that sqlite3_aggregate_context returns and reads it through a SumState pointer. That buffer is only guaranteed 8-byte alignment, but the 128-bit currency sum inside the state wants 16. Touching it through a misaligned pointer is undefined behaviour. It can crash or be flagged by sanitizers on some platforms and compilers. I want jet_sum to keep the same results, the same null handling and the same errors, without relying on alignment that SQLite does not promise.

Right now sumStep casts the aggregate context to SumState* and updates state->any and state->sum in place. sumFinal casts it the same way and returns null when the pointer is missing or any is false. Otherwise it returns the total's raw value, and when there is no value it raises an error whose wording depends on spoiled(). The comment on the struct already relies on SQLite zero-filling the state, which gives an empty sum. The trouble is that vb::CurrencySum holds a 128-bit accumulator with 16-byte alignment, while SQLite's allocator only guarantees 8. Dereferencing the cast pointer is therefore undefined.

I could over-allocate and round the pointer up to 16 myself, but that adds pointer arithmetic and means relying on SQLite always handing back the same block at the same offset. Forcing a smaller alignment on CurrencySum would affect every other user of it. Copying the state is simpler. I memcpy the bytes into a local SumState, work on it, and memcpy it back at the end of each step. A small loadSum helper keeps the read in one place. This is only valid if SumState is trivially copyable, so I pin that with a static_assert. memcpy needs <cstring>, and the assert needs <type_traits>. I'm also adding <optional>, since sumFinal names std::optional directly.

Edge cases. The zero-filled block still memcpys into a valid empty state, on the same assumption the current code already makes. The early return for NULL values stays before any allocation, so an all-NULL group still ends with no context. In sumFinal I split the single combined check into two: a missing context returns null before anything is loaded, and any is checked only after loading. sumFinal never writes the state back, and it doesn't need to. If the nomem path is hit, the step still returns without touching anything.

Tests should confirm that summing integer rows gives the exact raw total, and that an empty or all-NULL group gives NULL. A non-integer value should still produce the mismatch error. Running these under UBSan with its alignment check enabled would show whether misaligned access is really gone.